scntool can tell what a scene file holds and convert it, but there is no way to see the materials in a file without writing code against the library. I want a `scntool materials FILE` command that prints one line per material: its index, quoted name, a compact flag string, its diffuse colour, its quoted texture URL and its projection. The values should be what the library's facade reports. A file that cannot be opened should fail the same way the other commands do. The usage text must list the new command.

Today the tool has two commands, `info` and `convert`, and the usage text the tests expect lists only those. To look at a scene's materials you have to open it through `CScnMgr` and walk `getMaterials()` yourself. A listing command fills that gap. It should read the file through the same facade a program would use, so the output shows what the library sees and not a separate parse of the bytes. I extend `kUsage` in the test with a third line, and the tool's own usage message has to change to match.

The format needs to be easy to diff. I use one tab-separated line per material. The name and the texture are quoted, so a name with a space such as "Brick wall" and an empty texture both stay readable. Five flags share one column as fixed positions, with a dash when a flag is off. From the setters I use, C is probably cast shadow, U is UV-defined and B is billboard. V and R are on for both materials without being set, so they are probably defaults such as visible and receive shadow. I need to confirm that against the property accessors. The colour prints as `diffuse R G B`. The brick colour `{0, 178, 96, 72}` comes out as 178 96 72, so the first field is left out. The projection prints as a word: `planar` for `kScnFacadePlanar`, `none` otherwise.

The test should pin down both ends. The first material has everything set, with a name, texture, planar projection and a custom diffuse colour. The second is close to defaults, with cast shadow off and billboard and UV-defined on, so its line shows the default colour 100 100 100, an empty texture and `none`. I write the file through the library, run the command, and check the exact stdout, an empty stderr and exit code 0. For a path that does not exist, the command must exit 1 with the same "cannot open … No such file or directory" message that `convert` already gives.